Scrolling the chart view with the mouse wheel over its horizontal scroll bar moves the chart, but afterwards the bar stops following the chart. After a zoom, for example, the thumb keeps its old width and place instead of showing the chart's new window, as it does after a drag. It should behave the same after a wheel move as after a drag. The test helpers also need a way to reproduce how wxGTK reports a wheel move over a scroll bar, so a test can guard against this going wrong again.

Today SendScroll works out a target position from the event type: one line or one page from the current thumb, the top, the last position, or the given thumb. It clamps that position between 0 and the range minus the thumb size, moves the thumb, and sends the requested event. Unless the event is THUMBTRACK, it then sends a SCROLL_CHANGED. That covers lines, pages, the ends and drags. It cannot produce what wxGTK sends for a wheel move over the bar. There the thumb jumps, a THUMBTRACK arrives with no THUMBRELEASE after it, and a CHANGED follows. The model probably treats that THUMBTRACK as the start of a drag and keeps its thumb-tracking state. Nothing ever ends that state, so GetScrollInfo keeps declining and the bar never takes the chart's window again.

The fix in the product is for the view to listen for SCROLL_CHANGED too and for the model to treat SB_ENDSCROLL as the end of any thumb move. It clears the tracking flag and repaints. I still need to check that the view's OnScroll maps CHANGED to SB_ENDSCROLL. On the test side I don't want a second copy of the move-and-send code. Instead I'll pull out a small local helper that clamps the position, moves the thumb, and sends a given list of event types. SendScroll then picks the list: just THUMBTRACK for a drag step, or the type followed by CHANGED for everything else. The new SendWheelScroll sends THUMBTRACK then CHANGED.

Because the helper clamps, SCROLL_BOTTOM can simply ask for the range, and the clamp brings it down to the last position. This keeps the old result for every event type. A range smaller than the thumb still clamps to 0 through the max.

The model test should check that after THUMBTRACK at 200 followed by SB_ENDSCROLL, GetScrollInfo succeeds again, the position stays at 200, the chart end doesn't move, and a repaint is asked for. The window test should narrow the chart to 600 and wait for the thumb to match. It then wheels to total − 606 and expects the chart to end at total − 7. After a zoom in, the thumb should shrink to the new visible width and sit at total − 7 − visible + 1.